When the app quits, it waits without limit for every sampler thread to finish. If one of those threads is stuck inside a read that never returns, for example a blocked sysfs or SMC read in the kernel, the process never exits. That matters most during a restore of automatic fan control at shutdown: the exit has to finish within a known time and not hang behind a sampler. I want a way to put a deadline on these shutdown waits. When a thread is still stuck at the deadline, the app logs which thread it was, hands off to a caller-supplied action that ends the process, and does not wait further.

Today there are three places where teardown blocks with no limit. `releaseSharedThread` calls `wait()` on the shared thread after `quit()`. `~SamplerScheduler` calls `wait()` on its own thread. `deleteOnSharedThread` deletes the worker through a `BlockingQueuedConnection`. A thread only finishes `quit()` after its current tick returns. So a tick stuck in a kernel read keeps each of these waits open forever. The shared-thread case is worse, because the blocking invoke sits behind the stuck tick in that thread's event loop.

I'll add a static `boundJoins(deadline, abandon)` that the app sets on the GUI thread as it begins to exit. The deadline is a single absolute `steady_clock` point, not a timeout for each join, so several schedulers torn down one after another all share one budget. A helper turns the time left into a `QDeadlineTimer`, clamped at zero. `join` waits with that timer only when an abandon action is set. If the wait times out, it logs the thread's objectName under `lcMonitors` and calls abandon. After that it still calls a plain `wait()`, because in the app abandon ends the process and the call never returns, while a test's abandon can just release the tick. The deletion on the shared thread cannot use a blocking invoke and also have a time limit, so I queue the delete with an ordinary `QueuedConnection` and have it release a `QSemaphore` shared through a `shared_ptr`. I wait on that with `tryAcquire` using the remaining time, and if it times out I call giveUp and then `acquire()` fully. The `shared_ptr` keeps the semaphore alive even if the queued lambda runs late. When no abandon action is set, the old behaviour stays exactly as it is.

There are edge cases. The deadline may already be past, and the clamp to zero handles that. Several joins may each time out, so abandon can run more than once. That is harmless when it exits, but a test has to allow more than one call. The case where the current thread is the shared thread still deletes the worker directly.

The app's exit path, probably alongside the fan restore deadline, needs to call `boundJoins`. The test should start a scheduler whose tick spins until it is released, for both placements, set a short deadline, destroy the scheduler, and check that abandon ran at least once. It should then reset `boundJoins` with an empty function.